The floor game side refuses every cartridge with a coprocessor. SuperFX, SA-1, S-DD1, DSP-1 and Cx4 games are all turned away, even though the console has those chips. ROM inspection should accept these boards. For each one it should report the right board type, the size of the board's RAM and whether that RAM has a battery, so the game side can build the right console and save its RAM. Boards the console still lacks should go on being refused with a clear reason: OBC1, S-RTC, SPC7110, ST010/ST011, ST018 and ExHiROM.

Today `coprocessor_name` maps the chipset byte, and the map mode, to a chip name. Any name at all means refusal. A map mode low nibble of 3 gives "SA-1". A chipset low nibble below 3 gives no name. Otherwise the high nibble picks DSP-1, SuperFX, OBC1, SA-1, S-DD1 or S-RTC, and the $Fx values pick Cx4, SPC7110, ST010/ST011 or a custom coprocessor. The refusal test reflects this. It builds DSP-1, SuperFX, Cx4, S-DD1 and SA-1 images and expects their names in the reason. None of those boards can play, even though the console has their chips.

I want the decoder to return a board type instead of a name. That gives `CART_SA1`, `CART_SUPERFX`, `CART_SDD1`, `CART_CX4`, and `CART_DSP1_LOROM` or `CART_DSP1_HIROM` depending on the mapping. Chips the console lacks still come back as `CART_NONE`, with the missing chip's name handed out for the refusal sentence. I considered keeping the name function and adding a second lookup for the type. That would split one decision across two places, and they could disagree, so a single `board_of` that returns both is better.

The RAM is the subtle part. Most boards give their RAM through the size code; the test cases expect 1 KiB shifted by that code: code 3 gives 0x2000, 2 gives 0x1000, 1 gives 0x800. The SuperFX is different. Its RAM comes from the expansion header byte three before the internal header, and only when the developer byte is $33, as 1 KiB << n. With no expansion header, or a zero code, it falls back to a default that the test expects to be 0x10000. The battery flag comes from the chipset's low nibble: 2, 5, 6, 9 and A carry one. A 0x13 SuperFX therefore has no battery, while 0x15 and 0x1A do.

Some edge cases need a case each. An SA-1 detected only by map mode $23, with chipset 0x02, must still count as SA-1 and keep its battery. A DSP-1 on a HiROM board must come back as the HiROM variant. The byte $F5 is ambiguous. With map mode low nibble A it means SPC7110, and the test pairs a 0xF9 HiROM image with map mode $3A for that. On a plain LoROM header, $F5 means ST018, so that now gets its own name instead of being lumped in with SPC7110.

The accepted boards go into a new table test. Each case sets the chipset, map mode and size code, and optionally writes $33 plus the expansion RAM code. It then checks `info.type`, `info.sram_size` and `info.battery`, with the case name attached to each failure. The refusal test drops the five boards that now play, along with the SA-1 image it built for them. In their place it covers OBC1, S-RTC, SPC7110, ST010/ST011 and ST018. The OBC1 case checks the whole sentence, "needs the OBC1 chip (header byte $25), which this console does not have", so its wording stays pinned. ExHiROM and the low reset vector stay as they are.

Outside inspection, the game side has to attach the right coprocessor and size its RAM buffer from `sram_size`. Its state block should record the board, so a state cannot be loaded onto a different board. The headless runner should also report a refused board, or a missing Cx4 data ROM, in one line.